The complex polyRoots reports success too readily. Laguerre's iteration can stop at a point that is not a root, and polishing can pull two estimates onto the same root. In both cases the caller gets 0 with a wrong list of roots: a simple root appears twice, or a value is reported that is no root at all, and another root goes missing. Every successful result should be verified before it is reported, and a failure should give −1, not a wrong list. Inputs such as x⁸ + x⁴ + 1, where the search from 0 has to turn aside, should still get a correct answer where one can be found. The header comments should state the new guarantees and the failure cases.

Today laguer returns 0 as soon as the value test passes or the steps settle, and polyRoots deflates and moves on. When p′ and p″ both vanish at the estimate, for example x³ − 8 at 0, laguer turns aside with a step of 1 + |x| in direction (cos k, sin k) and goes on without the stopping tests. Nothing afterwards confirms that the final estimates are roots of the original polynomial. So a search that wandered off, or polishing that collapsed two estimates onto one root, still counts as success. The interval polyRoots likewise keeps candidates unchecked.

I want one residual check for all successes. A value z is a root of a[0 … m] when |p(z)| ≤ relTol + relTol·S′(|z|) + 1e-6·S(|z|), with S(t) = Σ |a_k|·t^k. Each term has a reason: the search's own value test, the error a last step below relTol can leave, and a relative part for the size of the terms. A residual test alone cannot catch duplicates, because both copies pass it. So I also apply Smale's α-test with α ≤ 0.02. If two reported roots are both certified to approximate the same simple root, the result is wrong. Multiple roots and tight clusters do not certify, so they pass, which is correct because repeated values are expected there. Trying to force a verdict on clusters would reject valid output. For the interval variant it is enough to drop candidates that fail the value test.

A search that turned aside should report 0 only if it ends near a root in this sense, and −1 otherwise, as plain steps would. For x⁸ + x⁴ + 1 the deflated quartic is nearly symmetric about 0, so the search from 0 turns aside and can fail the check. In that case I retry from e^(i·t), t = 1 … 4, and take the first result that passes. A search that never turned aside is not repeated, because a fresh start rarely fixes a genuine miss and it would cost time. After −1, `roots` holds the last search's values. The polyRoots doc comment has to list the check as a new reason for −1.

The other file drops its local Laguerre helpers and constants, so the implementation probably moves elsewhere; that still needs a look. Tests should pin down several cases. x³ − 8 and x⁸ + x⁴ + 1 should return 0 with correct roots. A double root should still pass. m > 9 should return −1. A case where polishing collapses two roots should return −1 instead of a duplicated list. An interval candidate with a large residual should not be reported.